Starting the virtual X server for tests fails on busy machines. If Xvfb has not printed its display number within the first short read window, we give up and report no display. It should keep waiting for a reasonable time instead, so tests stop failing spuriously under load.

Right now startXvfb loops while waitForStarted succeeds, no newline has arrived, the 10000 ms deadline has not expired, and waitForReadyRead(100) returns true. That last condition is the cause. A single 100 ms read that finds no output yet ends the loop, even though Xvfb is still starting and would print its display number soon. We then return an empty QString, as if Xvfb had failed. waitForStarted is also called again on every pass, which does no harm but muddies the loop.

I'll call waitForStarted(10000) once up front. Then I'll loop while there is no newline, the deadline has not passed, and the process state is Running. Each pass does waitForReadyRead(100) and ignores its result, then appends whatever readAllStandardOutput returns. Checking state() means a crashed Xvfb still ends the loop quickly and doesn't sit out the full deadline. I'm raising the deadline to 20000 ms because startup can be slow under load. A test should check two things: a delayed first line still yields a ":N" display, and a process that exits without printing a newline gives an empty string well before the deadline.